JsonValue::AsJson and json::AsJson take an `indent` flag that is silently ignored, because output is always compact. Every caller has to pass `false` just to get at the escape flag. The parameter should go, so calls state only what matters and nobody expects pretty-printing that never happens.

Today JsonValue::AsJson(bool indent, bool escape) passes both flags on to the free json::AsJson. There the indent argument is unnamed and unused, and the Writer is built from `escape` alone. AsString calls json::AsJson(*this, false, false) to get minimal escaping. So `indent` is dead weight. It is a trap as well: a one-argument call such as AsJson(true) currently sets indent, not escape. That means callers who meant "minimal escaping" could quietly get the default instead. I'd rather drop the parameter than implement indentation, since nothing needs pretty output and the header already promises compact text.

Both signatures become (escape) with escape defaulting to true. AsString passes false. The header comments lose the indent wording. Every caller needs updating: the tests, the benchmark, the fuzz round-trip and MakeRPCRequestEx. Each one changes from (false, x) to (x). Any old two-argument call will then fail to compile rather than misbehave. The existing tests should keep their exact expected strings: full escaping of "K\u00fcche/Bad" gives \u00fc and \/, and minimal escaping leaves non-ASCII as it is.